The render pass and the update pass each walk the unit hierarchy from the roots with their own hand-written stack and visited flags. The two copies differ in small ways, such as how units are looked up and how units made mid-walk are handled. I want one shared walk for both: each unit at most once a frame, no deep recursion, and no allocation on a steady frame.

Today the scene manager's CollectRoot keeps a stack of CollectEntry (index plus the layer index its parent passes on) and a collected_ bit vector. It looks each unit up through VLUnitFactory::GetUnitObject and grows collected_ when a unit made during submission lies past the size taken at the start. VLUnitFactory::Collect does nearly the same with a stack of VLUnit pointers and collectVisited_, but it filters inactive children before pushing them. Both guard against loops and shared children in Children lists, and both keep their buffers across frames. The duplication is how the two have drifted apart, so I am pulling the walk into a template over the value a parent hands its children. It will hold its own stack and visited state, with a Begin sized from the unit table and a Walk driven by a callback.

The callback returns a step. Descend walks the children with the value the callback writes out. Take keeps the unit and stops there, which the scene manager uses when CollectUnit answers kNotWalked. Skip drops the unit, which probably should leave it unmarked, as the old inactive filter did. The factory carries an isRoot flag so that a root is taken whatever its state while inactive descendants are skipped. CollectRoot now receives the unit table, and Render passes factory->Units() to it. I still need to confirm that the walk copes with units created past the Begin size. Tests should cover a Children loop, a child shared by two parents being visited once, a deep chain, an inactive root still being collected while its inactive child is not, layer indices reaching children, and the children of a kNotWalked unit being left out.